Each hierarchy build drops and recreates its temporary table with the same columns. Today every schema change throws away all cached statement shapes, so each build translates its statements again from scratch. Shapes made under a schema should be reusable when that same schema returns. Results must still follow what the table holds now, even when a recreated table's columns change kind.

Right now `schemaChanged()` resets `m_lastShape` and clears `m_shapes` and `m_hostShapes`. `open()` and `setOptions()` call the same function. A build that drops and remakes its temporary table therefore swings between two schemas, with and without that table, and loses its shapes at every swing. Renderings depend on column types, so a shape is only valid under the exact schema it was made with. I'll record that schema in `m_shapesSchema`. On a change, I stash the current caches in a small `m_otherShapes` list, kept most recent last and bounded by a constant in the source. Then I restore the entry whose schema compares equal. Equality needs `SchemaInfo::operator==` over tables, columns and kinds.

Options and engine changes differ: nothing made before them is valid, so `open()` and `setOptions()` need a separate `forgetShapes()` that clears everything, including the stash. While here, I'll split `m_memoKey` into `m_memoTable` and `m_memoYear`, so the key no longer has to be built as a string. A test should recreate a temp table alternately with a numeric column and a text column under the same name, and check that "+" adds or concatenates according to the current kind.